Right now the editor window opens with only its background. The idle work already tracks meter levels, played steps, page turns and load progress, but it can only report them to an outside display that a test has to plug in. Nothing on screen shows them. The editor should build its own controls when it opens and drop them when it closes, and the idle work should drive those controls. That covers the track meters, a master meter, the playing step, autoscroll, the pattern rows and a progress bar that goes away once a load finishes. A test display should still be able to take their place.

Today `Editor` holds a raw `EditorDisplay* display` that starts out null and is set only through `setDisplay`. Nothing sets it outside the tests, so in a real window `refresh` works out which meters changed and drains the step queue, and then shows the results nowhere. `open` loads the background and resets `shownLevels`, and `close` clears `finishedOpening` and hands off to `AEffGUIEditor::close`. There is no master meter. The progress path only ever calls `showProgress`, so no display ever learns that a load has ended.

I want the editor to own an `EditorControls` in a `unique_ptr`, built in `open` once the base class has made the frame and reset in `close` before `AEffGUIEditor::close` destroys the frame. The controls hold pointers into the frame's views, so that ordering matters. I'll keep `setDisplay` but turn it into an override. A private `display()` returns the override if one is set and otherwise the owned controls, and `setDisplay(nullptr)` hands control back to the editor's own controls. Every place that shows something goes through that accessor. I'm not swapping the owned controls into the old raw pointer, because `setDisplay` would then overwrite them and `close` would leave the pointer dangling.

For progress I need a `progressShown` flag. It gets set on every refresh while a load runs. On the first refresh after the load ends, the flag is cleared and `hideProgress` is called before the usual meter and step work. That call has to come before the `editorOpen` and `finishedOpening` early return, so the bar still comes down even if the later work is skipped. For the master meter I'll take the larger of `masterLevelLeft` and `masterLevelRight` and pass it on only when it changes, just as the track meters already do with `shownLevels`. `shownMasterLevel` starts at -1, and `open` sets it back to -1 so the first idle always pushes a value. `open` also clears `progressShown`, because a bar the old controls were showing is gone along with them.

After the meters and steps, `refresh` calls `syncPatternRows` on the owned controls, since a chain or a load can change the current pattern. This goes to the controls directly, not through the display interface. A test override will therefore not see it, and the controls still get updated. `EditorDisplay` needs `hideProgress` and `showMasterLevel`, so every implementation, including the recording display in the tests, has to implement them.

On the test side, the first idle should now report nine entries: eight for the track meters plus one for the master. The end-of-load test should expect "progress done" before the level and step entries. A new test should clear the override and look the editor's own controls up on the frame by tag. It should check that the track meter, the master meter, the pattern row's playing step, its scroll offset and its velocities follow the instrument, and that the progress bar starts out hidden.